When a PDF forbids copying, image extraction only notices after pdfimages has already run, so image files may already be written to the destination. I want extraction to stop before anything is written when copying is forbidden. Password-protected and unreadable PDFs should be reported as such.

Right now RunTools goes straight to pdfimages with "-j" into the destination folder. Only afterwards does it search the captured output for CopyForbiddenText and return ExtractionCopyForbidden. By then the tool may already have written images, and the restriction is being honoured after the fact. A password-protected file has no distinct path before pdfimages runs. I want a cheap check first, with a clean result for each case.

I plan to run our own permission tool from toolFolder with "-checkcopy" on the absolute source path and map its exit code. Zero continues. Three means copy forbidden and four means password protected. Anything else is ExtractionFailed, because a PDF our tool cannot read would also fail the PDF import. Since the check uses the same `output` string, I must clear it before pdfimages so the CopyForbiddenText search does not match leftover text. I keep that search as a fallback. Tests should confirm that a copy-forbidden PDF leaves no images behind, that exit code four gives ExtractionPasswordProtected, that an unreadable file gives ExtractionFailed, and that a normal PDF still extracts.